Under ThreadSanitizer, the picture service's background decoding depends on per-job hand-over calls so that handing data to a worker thread is not flagged as a race. These calls are easy to forget. Handing work to decode threads should need no such step while keeping the same thread limit.

Today the service owns a QThreadPool, and its constructor caps it with setMaxThreadCount(MaxThreads). Because ThreadSanitizer probably cannot see the synchronisation inside QThreadPool, start() wraps each job by hand. It calls handOver on the job's flags before queuing and takeOver inside the lambda, which ties every worker start to those annotations. I will swap the member for the project's WorkerPool from app/workerpool.h, built with MaxThreads directly. The cap then comes from construction, so the setMaxThreadCount call goes away. Both annotations and the threadhandover include go too.

The result path already runs through the mailbox, whose lock the sanitizer does see, and a queued call that carries only the job id. I will update the comment in start() to say that. I still need to check that WorkerPool's start() takes the same move-only-free lambda. I also need to check that destroying it joins the workers before m_mailbox and m_cache go away. A test should run decodes under ThreadSanitizer with no reports, and it should show that no more than MaxThreads reads run at once.